The OpenSSL-backed service and host test suites create all their key material at startup by shelling out to the `openssl` command line. That means a fresh RSA CA, signer and "other" certificates, PKCS#12 and encrypted-key files, plus an EC key inside one XML test. This makes the suites slow and dependent on the CLI being installed and behaving the same everywhere. The two suites also build slightly different fixtures. I want both suites to use one fixed, shared set of test keys. I also want each run's service state kept inside the test's temporary directory.

Today `SetUpTestSuite` in the service tests creates a temp directory and points `XDG_CONFIG_HOME` into it. It then runs a chain of `Shell("openssl ...")` calls:
- a self-signed CA with critical basicConstraints and keyUsage;
- "signer" and "other" requests whose subject carries `O=Тест`, both signed by that CA;
- a `pw.txt` holding a password;
- a PKCS#12 bundle that includes the CA as a chain certificate;
- an AES-256-encrypted copy of the signer key.

`EcKeysMakeXmlSignaturesXmlsec1Accepts` separately shells out for a P-256 key and certificate. The host tests repeat a near copy of this with different subjects, no chain in the PKCS#12, and a different password. Every run pays for several RSA-2048 key generations. Every run also depends on the installed `openssl` binary, its option set, and the shell's handling of the quoted Cyrillic subject.

I want the key material generated once and checked in. A shared helper, `sb::test::CopyTestKeys(g_dir, error)`, puts it into the test directory, and both suites call it in place of their shell blocks. It reports failure through a string so that `ASSERT_TRUE(...) << error` explains what went wrong. I prefer this to keeping the shell commands behind a cache. A cache would still need the CLI on a clean machine. It would also leave the two suites free to drift apart again, as they already have on password and subject.

The shared set has to cover everything either suite uses: `ca.pem`, `signer.key`/`signer.pem`/`signer.p12`, `signer-enc.key`, `other.pem`/`other.key`, `pw.txt`, and the EC pair `ec.key`/`ec.pem`. The EC pair lets the XML test drop its own generation step. I still need to check which password the fixed files use. Any settings or assertions that embed "Zx9-pass-Q" or "host-test" must agree with it, or read `pw.txt`. I also need to look at tests that compare subject text. The service suite expected `O=Тест` and the host suite did not, so whichever subjects the shared certificates carry must satisfy both. The PKCS#12 chain matters too: the service suite's file included the CA, and tests about chain building may rely on that. Because the fixed certificates are no longer issued for 30 days at each run, the helper's files need a validity long enough not to expire under the tests.

Separately, I am setting `XDG_STATE_HOME` to a `state` directory under the temp dir, in the process environment for the service suite and in the `RunProcess` environment for the host. The component probably writes per-user state there. Without this it would land in the real home directory and carry over between runs.

For the 48-megabyte signing tests, I am replacing the `std::mt19937` byte-by-byte fill with a single `RAND_bytes` call from the OpenSSL library the tests already link. This also drops `<random>`. The `static_cast<int>` of the size is fine, because 48 MiB fits in an `int`. The call's result is asserted to be 1 so that a failed fill stops the test rather than signing zeros. The document is no longer reproducible across runs. These tests only check that signing succeeds within a time budget, so that is acceptable.

What the tests should pin down does not change in kind. The CMS, PKCS#12, encrypted-PEM and EC XML tests must all still pass against the copied files. A missing or unreadable fixture must fail setup loudly through the helper's error text. Neither suite should need the `openssl` executable any more. I should check that nothing else in these files still calls `Shell("openssl ...")`, for example the GOST test, and decide whether `Shell` and `WriteFile` remain in use.